The JPEG decoder and the other picture code sit under the catch-all app directory, and the card-image code sits under editor/card_image. That layout no longer matches what the pieces are. The decoder belongs with picture handling and the card code with card encoding, model and rendering. Includes in tests and sources should point at the new places and still compile, with behaviour unchanged.

This JPEG decoder test includes "app/jpeg_decoder.h". Once the decoder lives under pictures/decoders, that include breaks. The card-image test includes the same header, so it needs the same one-line fix. The card-image test's editor/card_image includes also map to the new card/encode, card/model and card/render paths. The orientation test's "sources:" comment names the old app paths, so it gets new ones. The longer path pushes that comment over the line width, so it wraps onto a second line. I could keep a forwarding header at the old location, but that leaves two names for one file. Updating every include directly is cleaner. Other includers probably exist, and a search for "app/jpeg_decoder.h" should find them.

Running the formatter over the touched file reflows two places that have nothing to do with the move. One is the AssertionFailure stream in the pixel comparison helper, where the break point shifts. The other is the cases table in ScalesDownOnlyAsFarAsAsked. There the last two entries, {640, 480, 640, 480} and {2000, 2000, 640, 480}, end up on one line under the "never enlarged" comment, and the other comments are realigned. That comment now seems to cover both entries, which reads oddly but still holds: neither is enlarged beyond the 640×480 native size. The test values stay the same, so no new test is needed. A clean build plus the existing decoder, orientation and card-image suites passing is enough.